A horse's results are written in many ways: accents or none, straight or curly apostrophes, doubled spaces, any case. Looking up a horse's finishes should find every spelling without reading the whole results table on each lookup. Rows typed into the results by hand after the last import must still be found straight away, and picked up properly at the next import or start. Separately, bets on several horses (tiercé-style, with a formula) should be settled by `import-results` of their race's finish, with the same state, winning combinations and rank as when settled by typing.

As it stands, finding a horse's results means matching a typed name against the `cheval` column of `CR`. Results come from files and from hand entry, so the same horse turns up as "ÉCLAIR D'OR" in one place and "Éclair  d’Or" in another. A plain equality misses these. Folding every row on every lookup works but costs more as the table grows. I want the distinct spellings of `CR` kept in a side table, `CR_NOMS`, with a marker in `CR_NOMS_LU` (`jusqua`) recording the last `CR` rowid already read. A small `racing/resultnames.h` module would own this, with `recordResultNames` to catch up and `resultSpellings` to answer a lookup.

The catch is that rows inserted after the last catch-up sit beyond `jusqua`. So `resultSpellings` cannot trust `CR_NOMS` alone. It has to also scan the `CR` rows whose rowid is above the marker. Those are few, so the scan stays cheap. It should return the spellings that fold to the same key as the query, together with the query itself and what is probably the folded key form ("ECLAIR DOR"). Callers can then put that list into an `IN (...)` on `cheval`. I prefer this to a folded column on `CR`, because that would mean changing how every writer inserts, including hand entry, which I can't control.

`recordResultNames` only inserts spellings not already present, then moves `jusqua` up to `max(rowid)` of `CR`. It should run after each `import-results` and at start. The call sites for both still need a look to see where the hook fits. One edge case is an empty `CR`, where the marker must stay sane. Another is folding the typographic apostrophe U+2019 the same as the straight one, while whitespace runs collapse.

For the test I pin three things. After the first catch-up, `CR_NOMS` holds exactly "ÉCLAIR D'OR". A hand-inserted "Éclair  d’Or" is found by the lowercase ASCII query even before any new catch-up; I check the sorted list of four spellings. After a second catch-up, `CR_NOMS` counts 2 and `jusqua` equals `CR`'s `max(rowid)`.

The second half concerns multi-horse bets. `severalHorses` already checks settlement through the typed path. I reuse its data rows, so both paths are measured against one table. I record a stake with `ledger::recordGame`, a `BetSlip` for Vincennes R1C3 on 14/03/2026, the rule from `ruleFromName`, the formula from `formulaFromName`, and combinations from `combinationCount`. Then I write a results CSV from the `finish` column, where each "place:saddle" pair becomes a row, and run `runDbTool` with `import-results`.

The assertions depend on the expected state. In every case the bet's state name must match. A pending bet gets no stored rank, and the tool's output should contain " : " followed by the rank it reports. A refunded bet has nothing more to check. Otherwise `Gagnantes` and `Rang` in `PARIS` must match what the typed path gives. If import-based settlement does not yet read saddle numbers for multi-horse rules, that has to be fixed in the settling code the import calls. Which piece needs the fix still needs checking.